When clips are exported at keyframes only, a clip really starts at the keyframe before its split, yet the "Finished" alert never says so. Users should hear which splits moved and to where. This cutter should report each clip's true start so the controller's handling can be tested.

This cutter writes a text file as the clip and returns CutResult::written with only the extension, so its start stays at the default of -1 ("not known"). The controller counts a split as moved only when the reported start is non-negative and earlier than the asked start by more than MOVED_SECONDS. With this cutter, no split is ever counted. The real ClipJob now reports the planner's first frame, and this cutter, which is probably a test double for the view controller, has to report a start as well.

I model keyframes every 2 s. In KeyframesOnly mode the start is 2·floor(startTime/2), the keyframe at or before the split. In exact mode it is startTime itself, which is never below the asked start, so nothing counts as moved. That needs <cmath>. Tests should pin down that a keyframes-only split off a multiple of 2 is listed, one on a multiple of 2 is not, the first clip's start never counts, and exact mode lists nothing.